When a service stop sends SIGTERM to every process at once, as systemd does to its control group or a kill of the whole tree does, the forked work child dies outright. It should not. The parent alone should decide whether the work ends now or finishes gracefully, and programs the child launches should still react to signals normally.

In die_with_parent, the child blocks only its death signal (SIGRTMIN) on top of the caller's mask, and one thread waits for it. SIGINT, SIGTERM and SIGHUP, the forwarded_signals the parent handles, keep their default action in the child. So a SIGTERM aimed at the whole group kills the work directly, even though the parent would have turned it into a graceful stop request through the channel. The simplest fix is to add each of forwarded_signals to the blocked set before sigprocmask. A signal that arrives while blocked stays pending and does nothing. Installing ignore handlers instead is worse, because ignored dispositions survive exec, while the mask can be reset.

That reset is the edge case. Programs started by the child must not inherit the block. I need to confirm that run_process gives its children an empty mask. The test should have the work send SIGTERM to both its parent and itself, wait until stop_requested becomes true, and then check that a spawned shell that sends itself SIGTERM still dies by that signal.